Command code asks for its UI texts and result labels with bare numbers such as UiText(13), UiText(33) and Label(23, 11). A reader can't tell which message or label is meant, and a renumbered table would silently show the wrong text. I want these lookups to say by name which text they want.

In MeasureArea the too-few-points message is UiText(13), the area label is Label(23, 11), and the "clear points?" question is UiText(33). The same raw indices recur across the other command files and the program runner: 13 for too few points, 21 for aborting teach-in, and Label indices for distance, point and zero results. Nothing ties a number to its meaning. Whoever reads or edits one of these calls has to look it up in the text table, and a typo still compiles. I'll give each UI text and result-name index a named constant and use that at every call site. These should be constants rather than a new string lookup, so the values, the existing UiText/Label/ResultName signatures and every displayed string stay exactly the same.

Only the first argument to Label changes, apart from a ResultName index inside its text argument. The width argument (11, 8, 21) stays as a plain number, because it is a field width and not a table index. In MeasureArea that means kTextTooFewPoints, kResultArea with 11, and kTextClearPoints. The other command files and ProgramRunner need the same replacement so no bare indices are left, and the constants must be declared somewhere every caller can reach. A test should check that each named constant maps to the index it replaces, for example that the too-few-points text is still entry 13. That way the rendered messages and labels stay identical.